The world score table currently leaks into the general playing mode. Every front end, including the template one, has to build a playing setup that carries world scores, submission settings and a world link, even when no world server exists. Playing should know only whether to show scores. The world behaviour should sit on top of playing, and only on the desktop when a server is configured.

Today DesktopKeeping builds a PlayingSetup through the free helper playingSetup. That setup bundles showScores, worldScores, submit and a raw WorldLink pointer, which may be null, and SessionModes passes it on to the playing mode. So playing carries world concerns even in the template front end, which only ever fills in showScores. I want SessionModes to take just the showScores flag. On the desktop, I want to wrap the playing mode in a WorldPlaying only when world_ is non-null and modes_.playing() exists. playing() is null when a replay is being watched. The wrapper gets the playing mode, the kept games, the world and a WorldPlayingSetup holding showScores, worldScores and submit.

Because the wrapper is optional, mode() can no longer be an inline forward. It has to return worldPlaying_ when it is present and otherwise modes_.mode(). worldPlaying_ is declared after modes_, so it is built after the objects it refers to and destroyed before them. The template front end only needs to pass the bool. Tests should check that watching a replay, or running with no server, gives the plain mode, and that having a server gives the world-backed mode.